The indexed routed-line search is slow on large groups. Every time it extends a path by one grid step, it works out that step's costs from scratch: it counts the stream segments crossed, walks the block profile for block crossings, and walks it again for the block proximity probe. The same step between two adjacent grid lines is reached many times from different paths, so this work repeats. Each step's measures should be worked out once and reused after that. Route costs and chosen routes must stay exactly as they are, and running out of memory must still fail cleanly.

Right now `Extend` does all of a step's measuring inline. It takes `lo` and `hi` as the lines at the smaller and larger of the two along-indices. It counts crossings by walking `crossing.fixed` from `lo.crossPos` up to `hi.coord`. It calls `blocksAlong.CrossingUnits(lo.blkPos, fixed, lo.coord, hi.coord)` for `bc`. It calls `blocksAcross.CrossingUnits(line.probePos, midpoint, probe range)` for the proximity probe. Only the start positions are cached per line. The walks themselves run on every expansion, and the search expands the same step between two neighbouring lines over and over, arriving from different nodes and directions.

The step walks can't be cached directly because `CrossingUnits` takes a `fixed` coordinate, and that coordinate changes with the line the step runs on. Looking closely at the walk, though, `fixed` only filters what gets added. The running point `cur` moves from block to block based on `hiAlong` alone. So I can split it. A walk with no `fixed` argument records each block that holds the running point, together with its `loFixed`/`hiFixed` bounds and its units. The units at any fixed coordinate are then the sum over the recorded hits whose bounds contain it. A hit with zero units adds nothing, so it is fine to record only hits with positive units.

That lets me attach results to lines and steps. For a line seen as the fixed line of a step, its proximity-probe hits depend only on its coordinate and the block distance, so `Measure` can collect them once. For a step from line `i` to `i + 1`, the stream crossing count and the block hits depend only on those two coordinates, so they can be measured on first use and flagged. `Extend` then asks `along.PrepareStep(loIndex)` and reads `lo.stepCross`. It gets `bc` by summing the step's hits at `fixed`, and `bp` by summing the line's probe hits at the midpoint of the step. Because of this, `along` can no longer be const. The `blocksAlong`, `blocksAcross`, `crossing` and `group->blkProximityDist` reads leave `Extend`. I still need to confirm that the lines' own block distance matches `blkProximityDist`.

Keying by step requires `hi` to be `lo + 1`. That holds if `Extend` is only reached through `Neighbour` moves of one index. I believe it is, but I should check every caller, because a longer jump would now quietly measure only its first step. For the same reason, `reachedAlong` can come from `hi` or `lo` depending on direction, instead of a fresh `At(nx)`/`At(ny)` lookup. I also have to keep the first segment unevaluated, as it is today.

Collecting hits allocates memory, so `Measure` has to return failure and `Enter` has to report `kOutOfMemory`. `Extend` already returns -1 for failure, and a non-`kOk` result from `PrepareStep` should take that same path. I need to make sure callers of `Enter` handle the new status. While I'm here, the visited-tile lookup trusts a single last tile. Searches with a wide front miss it often, so a small direct-mapped cache of recent tiles would fit the same goal.

Tests should compare step costs before and after on groups where blocks overlap along the walk and where `fixed` falls inside some hits' bounds and outside others, with proximity distances on both sides. They should cover a step measured once and then reused from the opposite direction, giving identical `strCost`, `blkCost`, and estimate. They should also cover an allocation failure during `Measure` or `MeasureStep` propagating as -1 rather than as a wrong cost.